The test for cutting text into fixed fields checks each cut through a yes/no helper. When a cut is wrong, the failure only reports that the check was false. It does not show what the field held or what it should have held, so a bad cut in the middle of a Japanese or mixed-width string is hard to read. Each of the three cuts (sized copy, counted copy, formatted copy) should be compared against the exact expected text, so that any failure prints both strings.

Today `IsWholePrefix` takes the cut field, the whole text and the room. It first confirms that the cut is a prefix of the whole and is no longer than the room. It then inspects the byte just after the cut: that byte must begin a character (not match 10xxxxxx), and the character it begins must have overflowed the room, unless the cut already equals the whole text. The logic works, but it only returns a bool, so `EXPECT_TRUE` can print nothing beyond the room in its message. It is also harder to trust than it should be, because it measures the following character's length with a loop that is easy to get off by one.

I'd rather compute the expected string directly and use `EXPECT_EQ`, which prints the actual and expected values. The helper starts at `std::min(room, text.size())`. While the byte at that position is a continuation byte, it steps back; it then returns the substring up to that point. This yields the longest start that fits the room and ends on a character boundary. If the room reaches or passes the text length, the result is the whole text. If the room is 0, the result is empty. Masking with 0xC0 works even when `char` is signed, because the promoted value still yields 0x80 for continuation bytes. `std::min` needs `<algorithm>`.

The loop over every room from 0 to one past the text size stays the same, as does the 64-byte field. The text must still be short enough for that field, so that `room + 1` never exceeds it. All three calls, `CopyText` sized, `CopyText` counted and `FormatText`, are compared against the same expected string.